Filling a 4-bit image through `fillPlanes` writes the level into both nibbles of each byte, so level 5 becomes 0x55. For 4-bit images whose samples are held one per byte, each fill byte should be just the sample value, e.g. 5, or the filled region ends up with wrong values.

At present `fillPlanes` picks one byte per band and memsets the plane with it. Bitmaps get 255 or 0. 4-bit images get `(level * 16) | level`, on the assumption that two samples are packed per byte. Other precisions get the level as is. Where the image stores its 4-bit samples in 8-bit units, one per byte, that packed byte is not a valid sample. Level 5 becomes 0x55 rather than 5, and level 0x55 also comes out as 0x55.

I add a branch ahead of the packed case. When precision is 4 and `storagePrecision(env, image)` is 8, the byte is `level & 15`. Masking handles levels above 15, and the result matches the low nibble a doubled write would have left. I keep the packed form only for the other 4-bit storage cases and still need to check which ones occur. The header comment has to describe the new behaviour. The test cases for 4-bit images should expect 5 for both level 5 and level 0x55. The bitmap and 8-bit cases stay as they are.